The glyph renderer can only narrow its faces by name, through KeepFaces. Stroke models derived from rendered faces are therefore always judged on hands they were built from, which inflates how well they seem to read. I want to split the kept faces into disjoint runs, so that models derived from one run can be tried on faces they never saw. The split should work either over all kept faces or over just the katakana-capable ones, and a family of faces should stay together in one run.

Right now KeepFaces builds a name-matching predicate and erases from both fonts_->kept and fonts_->keptKana with remove_if. The only way to hold faces out is to pick them by name. I want a positional split instead: take the share-th of shares stretches of the kept list, or of the katakana list. Because the list is in face order, a family such as the Klee faces stays contiguous and ends up in a single run. The bounds are n*share/shares up to n*(share+1)/shares, which keeps the runs within one face of each other in length.

The erase over both vectors is going to exist twice, so I'll factor it into a private DropFaces that takes a std::function predicate; that means the header needs <functional>. KeepShare has to copy the source list before dropping from it, since the drop mutates that same vector. When splitting by katakana, non-katakana faces drop out of kept as well. A test should check that each run is non-empty and at most about half of the kept faces, that the runs joined in order equal the full kept list, and that samples are drawn only from each run's own faces, for both modes.